The estimator can leave a chain marked alive when the random playouts happen to favour it, even though simple reading shows the opponent captures it whoever moves first. One case is a two-stone edge chain in atari whose only liberty runs into an enemy stone. The count then credits the wrong side. Such chains should be counted dead regardless of the playout statistics, so the estimate matches what a player reading the position would conclude.

Right now estimatePosition runs judgeChains, then killEyelessGroups, then reviveInOwnGround. Every verdict comes from playout shares, Benson life and eye checks. Nothing reads tactically whether a chain that survived those steps can actually be saved. In the test position a white pair sits on the top edge, one liberty left, and that liberty touches black. If the playouts give those points to white, the pair stays alive. I'll add a pass after killEyelessGroups. It goes after the groups are judged so the surrounding black groups can join through the captured points. For each live chain head that is not unconditionally alive, has no ko to take, and has at most two liberties, I ask readCapture whether it is taken if attacked with no rescue point. If so, I kill it.

To keep the reading honest, I refuse whenever an adjacent opponent stone is itself not live, or is short of liberties (two or fewer). Otherwise a capture-back could turn the result around. I collect the heads first and only then kill them, so killing one chain doesn't disturb the checks on the others. The test turns off deadMargin, smotheredLife and weakLife so that the new reading is the only thing that can kill the pair. It then checks the marked grid and the counters against the diagram, where the pair shows as dead white (o) in black territory. The new include for the capture reader is needed too.